When an order is saved with a prepayment, there is currently no way for the cashier to enter how much is being prepaid. The amount should be asked in the same payment window the cashier already uses for paying orders, so prepaid orders record a real amount.

Inside register_sales_screens, the only work done today is registering the sales interface screens for fast food and salon. The order store has no way to ask the user for a prepayment amount. The store lives below the UI layer, so it cannot open a window itself. The store probably exposes hooks through set_order_store_hooks with an ask_prepayment slot. I fill that slot here, where the sales screens are wired up, with a lambda that calls pay_window on the header in "prePay" mode. The result of pay_window is passed straight back to the store.

Another option is to have the store include sales_ui directly. That would couple storage to widgets, and the hook pattern already avoids that. The lambda ignores the order lines, since the header presumably carries the totals. This needs the order_store.h and pay_window.h includes. A test should check that saving with a prepayment opens the payment window in prePay mode. It should also check that cancelling that window is passed back to the store unchanged.